When the firmware update dialog is closed after a run, the settings page marks only the devices whose update reported finished. A device whose update failed, or whose task ended in failure, is not marked. Its state in the device list then stays stale even though the update touched it. The same should hold for lights as well as whole supplies. Closing the dialog should mark every device the update was started for, by uid, with state 2, in order, and nothing should be marked before the dialog closes. The tests need to check this.

Today acceptedDialogMarksTheUpdatedDevices selects two whole supplies and answers the file prompt with a .bin image. It starts both tasks and reports only the first supply finished, then ends task one with success and task two with failure. It expects exactly one signalUpdateDeviceState, for uid 1 with state 2. That pins down the current behaviour, where only devices seen as finished get marked. The wanted rule is different: every device of the update counts as one whose task ended, so a failed device must be marked too. The test's expectation has to flip, and it has to cover more than supplies.

I am turning the test into a data-driven one, acceptedDialogMarksEveryDevice. It has a row for supplies 1 and 2 with /tmp/image.bin, and a row for lights 11 and 12 with /tmp/image.uu. Each row carries its expected marks. The scenario stays the same. Only the first device of the first task is reported finished. Task 0 ends with success and every other task ends with failure. I do not hard-code one task per device. Instead I read the serials for each task from m_calls, taking the first address group of each call, and first check that the task ids and the recorded calls have the same count. This way the lights row works whether lights end up in one task or in several. I also check that each call's serial list is not empty, so a bad setup fails clearly and does not emit empty states.

Two assertions matter most. First, after isComplete and before reject, no mark has been emitted, because marking belongs to closing the dialog and not to task events. Second, after reject, the emitted (uid, state) pairs equal the expected uids in the given order, each with state 2. I compare whole lists, not just counts and the first entry. That catches extra marks, missing marks, a wrong state and a wrong order. Order is probably taken from the order the dialog was started with. If the page code marks in another order, I need to decide whether the order itself is part of the contract.

The setup repeats in both tests: select devices, script the file answer, click Update, find the dialog and turn off WA_DeleteOnClose. I am moving it into a helper, openFirmwareDialog, that returns the dialog already kept alive, so each test can still delete it safely. A small static helper, markedDevices, turns the QSignalSpy into (uid, state) pairs. The selection-change test uses both helpers and now compares against the single pair (1, 2). I am renaming it to selectionChangeWhileUpdatingMarksTheStartedDevices. Under the new rule the marked set is the set the dialog was started for, not the set that updated successfully.

The production side of SettingsPage still needs a look. The page presumably gathers finished uids from the dialog when it closes. It now has to mark all uids the dialog was opened with, lights included, and emit nothing earlier. I also need to confirm that the uids match the selection captured at start and not the current one, which the selection-change test guards.

A few edge cases matter. If a task never starts, its devices should still be marked. If a device appears in the finished report and also in a failed task, it should be marked only once; the whole-list comparison would catch a duplicate. With an empty selection the dialog probably never opens, so the helper returning null is handled by the QVERIFY.